A district file in which two teams share the same team code is currently imported without complaint. The coaches and riders name their team by that code, so they would not point to one clear team. Such a file should be refused, with the meet left unchanged. The refusal message should name both rows that carry the repeated code.

The district file reader already refuses broken input: a missing field, a key that is not a whole number, an empty name, text too long for the meet. Each case gives a message that names the table and field. Nothing checks that TeamCode is unique across TblTeam, though. A file with two teams on one code gets through, and the riders and coaches pointing at that code are then ambiguous. Once every table has been read into memory, I will walk the teams in order and keep a hash from each code to the first row that used it. At the first repeat, I refuse with "in row N of the table TblTeam the field TeamCode is the same as in row M". Rows count from 1, to match the other messages. The header comment on the file should also list this check.

For the test, I add a case to brokenFilesAreRefusedWithTheMeetUnchanged_data that sets every TeamCode to 1. The expected message then points at row 2 repeating row 1. The test should pin down that the repeated row is reported together with the earlier row it matches, and that the meet stays unchanged.